Characters that code page 932 cannot represent are lost when a draft is saved. This includes emoji, Hangul, accented Latin letters and simplified Chinese. After a restart the saved subject, recipient and body come back with "?" in their place. The user's own words should reopen exactly as typed. The draft's message file and its row in the folder index should both carry the full text, so a draft written in Korean or with an emoji survives closing and reopening the program.

Until now, Utf8ToCp932 turns each character code page 932 lacks into "?". The old conversion test said so: an emoji became "a?b". A draft typed in the editor goes through that conversion before SaveDraft writes the message .txt and the temp.ini row. The loss is therefore already baked into the files, and no reader can undo it. The conversion now carries such characters in the user-defined rows, so Cp932ToUtf8 restores them. WithSubstitutes gives back the "?" form where a pure code page 932 file is wanted. Received mail keeps its original beside it as .eml, read with ReadOriginalText.

For drafts I want the carried form to reach disk as is. Routing them through a separate original file, as received mail does, would add a second file for something the user typed. Stripping to substitutes would repeat today's loss. Edge cases the conversion tests already cover include flags with tag characters, variation selectors, private-use characters that keep their own place, and escapes cut in half.

The test here should save a draft with Korean in the recipient, an emoji and Hangul in the subject, and accented Latin, an emoji and simplified Chinese in the body. It should then read the draft back only from disk through ReadStoredMessage and FolderIndex::LoadIfExists, the way a fresh start would. It has to check that 件名: and あて名: convert back to the exact UTF-8, that both body lines survive, and that the single index row still contains the subject. Whether SaveDraft or the index writer applies substitutes anywhere still needs a look.